When the smart-card service stops or restarts under a running application, connecting to a card fails. The reader context the application holds no longer answers, so every connect attempt fails until the application is restarted. Listing readers already recovers from this by making a fresh context. Connecting should recover the same way: when a connect attempt fails because the service was lost, get a working context and try the connection once more. This matters because services restart during updates, sleep and resume, and the driver should keep working across them.

ListReaders already handles a lost service. When SCardListReaders answers SCARD_E_SERVICE_STOPPED, SCARD_E_NO_SERVICE or SCARD_E_INVALID_HANDLE, it releases the old context, zeroes Context, treats a release failure other than SCARD_S_SUCCESS or SCARD_E_INVALID_HANDLE as fatal, and then calls EstablishContext. ConnectOnce does none of this. If Connect comes back with one of those codes, the result just goes through the not-ready/protocol-mismatch retry loop, which does not match it, and the connect fails. It will fail the same way on every later call, because the context stays dead.

I don't want to copy that recovery block into ConnectOnce. Instead I'll pull it into a private helper, RenewLostContext(LONG result), and have both callers use it. The helper returns false straight away if the result is not one of the lost-service codes. So in ConnectOnce I can pass LastResult unconditionally and retry Connect only when the helper returns true. In ListReaders I keep the outer IsServiceLost check, so that a false return there still means clear the list and return. Two small changes come with the extraction. First, the helper skips ReleaseContext when Context is already zero. Second, it tolerates any of the three lost-service codes from the release, not only SCARD_E_INVALID_HANDLE, because a stopped service can answer the release the same way it answered the call. Only one renewal and one retry happen per connect, so a service that stays down cannot cause a loop. The retried result is logged again, and the NOT_READY/PROTO_MISMATCH loop then works on that result as before.

The session layer also needs to treat these codes from CardEvents as meaning the card is gone. A connection made before the restart belongs to a dead context and cannot be reused. I'll make that change on that side.

For tests, there is an existing NoCardResultsAnswerFalse test that loops over no-card results and expects exactly one connect call. When the result is SCARD_E_NO_SERVICE, it must now expect two calls: the original and the retry on the new context. Every other result should still expect one. It would also help to have a test where the first Connect reports a lost service and the second succeeds, to show the reader ends up connected on the new context.